A thread with FreeOnTerminate set can delete itself while the main thread is still running one of its queued (Queue) calls. That call may still touch the thread object, so it can end up using freed memory. A self-freeing thread should stay alive until any of its queued calls that the main thread has already begun has returned. Queued calls that have not started yet should still be dropped.

Right now CheckSynchronize runs a queued call's method without recording whose call it is. Meanwhile TThread::Run, once it ends with freeSelf set, just pokes the main thread and calls delete this. Nothing connects the two. A worker that queues a call and then finishes can be deleted while that call is still executing on the main thread. OnTerminate would normally hold the thread back via Synchronize, but a thread without it has no such barrier. I'll keep a list of threads whose queued calls are currently running in the SyncQueue. CheckSynchronize adds the thread before running the method and removes it afterwards in a scope guard, so an exception thrown from the call still clears the entry and notifies served. Before deleting itself, Run takes the queue mutex and erases its own not-yet-begun asynchronous calls. It then waits on served until it no longer appears in the list. Using a vector rather than a flag lets nested or concurrent entries count correctly.

One edge case is a queued call that waits for the thread to be gone. That would now deadlock, so the header comment for Queue needs to say so. The test queues a call that sleeps and then samples the destroyed counter. The worker spins until the call has begun and then ends. The test should check that the destructor had not run during the call and that the thread is still destroyed exactly once afterwards.